Disposal jobs erase drives, but the engine interface gives callers no way to get the signed disposal certificates or reports of a system, nor the site key that checks them. Callers need that, newest first, to prove a drive was disposed.

The engine base class has per-system queries and GetNetworkBoots, but nothing that returns disposal evidence. The local engine is about to sign a certificate or report for each finished disposal job and keep it on disk, so callers need a way to find those records. I am adding a virtual GetDisposalCertificates on the base class. It takes a system key and fills a QStringList with the paths of the .json files, newest first, each with its .json.sig beside it, plus the path of the public key file. It returns 0, or 9 for an unknown system. Because of the QStringList parameter the header has to include QStringList.

I am giving it a non-pure default, unlike NamedPipe. That default clears both outputs and returns Ok, so engines that keep no certificates need no change. The local engine overrides it. A test should fetch the single certificate of a disposed system and check its signature against the returned key file.